When creating a history file fails, the error message shows SQLite's raw English text from `lastError().text()`. The rest of the messages are in Chinese. Failures should be reported in the user's words, such as disk full, read-only or permission denied, with SQLite's error code kept for diagnosis.

`createHistoryFile` opens a partial file, runs the schema statements in a transaction and commits. Any failure fills `message` from `db.lastError().text()` or `q.lastError().text()`. That text is SQLite's own English, plus whatever Qt's driver adds, and it goes straight to the user. Interrupted-write recovery in the access file does the same thing. I could translate the strings where each failure happens, but the same mapping is needed in more than one place. So I am putting one translator next to `sqliteErrorCode` in the access file, where the error helpers already live, and calling it at all three sites here.

The translator keys on the primary code (`code & 0xff`) so extended codes map correctly. It appends the code only when one is present. For unknown codes it falls back to a generic reason, except "no such table/column", which it names. A test should pin down the reason text and code suffix for a full disk and for a read-only file, the no-code case, and the missing-table message.